When a recording's last part has only one picture and its sound starts before that picture in the file, joining it after another recording puts its sound slightly late or early. The sound should instead play from that picture onward by its own time stamps, and the previous part's sound should stop there.

AddSoundReference today calls KeepSoundInPlace only when the reference is timed, a part's sound is waiting to be placed or comes after a left-out stretch, video is not awaited, and soundEndEstimated is false. The file's last PES carries an estimated time, so that last check is right in general. A one-picture last part whose sound steps first, though, meets its video seam only at that last PES. Because the estimate blocks placement, the part's sound is never anchored. It is read on the earlier part's sound line, the earlier part's sound runs on, and the new sound plays 11 ms late or 69 ms early.

I'll keep the estimated-end guard but let it through when a seam is held. That means parts.soundToPlace is set and parts.soundSeamMedia lies at or after soundInsertedTime and before the sound media's display duration, so placement uses the step's own PES stamps. Dropping the guard outright would let estimated times place sound in ordinary files. On the video side, PartVideoPES must open the seam's video side before closing it. SoundBeforeSidesTables should prefer the side's own tables, and a head of a single PES has to count as untimed. A test should join a whole recording with such a one-picture part. It should check that the last sound edit starts at the final picture and sits at the media offset given by the part's frames and lead.